A saved game that contains an object with no class, whose prototype is a template from the pool prototypes rather than one of the level's own, does not load back. An example is an obliterator that a blast released, which is cloned from its blaster's template. The reader looks up the line's TYPE among the level's prototypes, does not find it, and fails. The same happens when such an object is carried as cargo. Loading should restore these objects from the same template they were cloned from, so a save and load round-trips them.

Right now an object line picks its prototype in one of two ways. With both a side and a class it uses class_prototype. Otherwise it uses level_prototype(type), which only searches the level's own prototypes. Cargo lines do the same, treating "(None)" for SPECIES or CLASS as no class. A classless object cloned from a pool template has neither, so its TYPE names something that is not in the level's list, and the load fails with "Could not find object!". The writer is gaining a PART= field. It holds the template's index in the list savegame_pool_prototypes builds. It is emitted only for a classless object whose prototype is not one of the level's own, and never for a shot, which names its gun instead.

On the reading side I'll add one helper, named_prototype, and use it for both object and cargo lines so the two cannot drift apart. When PART is present, it builds the same pool list and indexes it with id_of("PART"). As a check, it requires that the template's name equals TYPE, compared case-insensitively. An index past the end of the list, or a name mismatch, fails with the PART text rather than quietly picking the wrong template. When PART is absent, the old class-or-level choice stays exactly as it is, so older saves still read. For cargo I keep the "(None)" test and pass nullptr for side and class when it applies, which keeps the helper's behaviour the same as for objects.

The shot branch is unchanged, since it clones from SHOOTER/GUN. Tests should pin down three things. A released obliterator, placed both in the field and as cargo, should save, load and save again to identical bytes, and the loaded object should carry the same template. An out-of-range or mismatched PART should fail the load.